When the engine reports a duplicate-key error (message 13), the form shows a key name that is scraped as the last word of the error's display text. That breaks when the text is localized, reworded, or the key contains spaces. The form should show the real key name.

Right now reportError handles case 13 by running the local helper lastWord over e.text. It trims trailing spaces and takes whatever follows the last space. So it depends on the text ending with the key and on the key having no spaces. An empty or all-space text gives an empty message. Any translation or rewording of the engine message that no longer ends with the key quietly gives the wrong word. The key is a piece of structured data, so I want to read it from the error itself, not parse human prose. I'll use data::errorDetail(e), which means including data/errors.h. Then lastWord has no callers and goes away.

I still need to check what errorDetail returns when the engine sets no detail. It should probably be an empty string, so raiseData(ui, 13, a) still runs with a blank message. Case 14 and the others keep their current handling. A test should build a code-13 error whose key has spaces and whose text doesn't end with the key, and check that a.message is exactly the key.